The step pictures in the step menu do not render cleanly. On some steps the caption under the glyph is wider than the rounded frame and runs past its edges. Between the steps, the arrow picture is drawn taller than the space the dialog gives it, so it gets clipped or overlaps the step pictures around it. Every caption, including the longest, should sit inside its frame. The arrow should fit its slot exactly. The menu is the user's main guide through the workflow, so it should look right at normal DPI.

MakeStepBitmap sets the caption font to a fixed 7-point bold Swiss face. It then measures the caption from kCaptions and centres it near the bottom of the kStepW by kStepH canvas. A point size gives a different pixel height depending on DPI and font configuration, and nothing checks the measured width. On a long caption tw can come out wider than the frame. The centring formula then starts the text left of the frame's edge, and the text spills over the frame. I'll specify the font by pixel height instead. I'll start at 10 px and step down to 7 px, stopping at the first size whose width is at most kStepW - 8, which leaves the frame's margin. If even 7 px is too wide, the loop ends at 7 and the text is drawn anyway. That is an accepted limit. Captions that already fit show at 10 px, the most legible size.

MakeArrowBitmap paints onto a 30 by 32 canvas. The dialog places each arrow with DuSize(20, 20), which is in dialog units, so the real pixel size depends on the font and need not match the bitmap. I'll make the bitmap 30 by 24 and rescale the path and the gradient end point to that height. StepMenuDialog then needs to create the StepPicture with a fixed wxSize(30, 24). The header comment on MakeArrowBitmap also has to change to the new size.

For the tests, the existing screenshot check on the strip's blue stays. I'll also capture the step menu with a meter connected and the measurement step chosen, so every step picture is visible and can be inspected.